Drawing code that owns GDI pens, brushes, bitmaps and fonts keeps them in one untyped owner, so its get() returns a bare GDI object handle. Every place that passes a brush to FillRect, puts bitmaps into an ICONINFO or builds an array of HBRUSH has to cast the handle back to its real type by hand. The casts are noisy and would let a pen go silently where a brush belongs. Owned GDI objects should carry their real handle type, so they can be used without casts and the compiler catches a mix-up.

Today this chart code wraps each pen and brush it creates in platform::GdiObject, whose get() yields an untyped handle. The pens for Series and the dotted grid, and the brushes for the legend and the series marks, only go into platform::SelectedObject, which takes a generic object anyway. The missed-keys drawing is where it shows: it builds a fills array of HBRUSH from the stock white brush and the yellow, red and dark red brushes, and each owned brush needs a static_cast<HBRUSH> to get in.

The cause is that ownership and type are one thing here. The owner knows it must call DeleteObject, but not whether it holds a pen or a brush. So the type is lost at construction and recovered by casting at each use. A cast gives no checking at all; passing a pen's handle where an HBRUSH is expected would compile.

I would rather give the owners a typed form: PenHandle, BrushHandle, BitmapHandle and FontHandle, each holding its concrete handle type and deleting it the same way. They probably belong in a new platform/gdi_objects.h, so this file and the others that draw need that header next to platform/handles.h. I could instead add a templated get<T>() to GdiObject, but that is still a cast, only moved. A separate named type per kind puts the type at the declaration, where the Create call already says what it makes. The stock objects from GetStockObject are not owned and stay as they are. That means the stock white brush in fills keeps its cast, while the three owned brushes go in directly.

The typed owners must still pass to SelectedObject, which takes a plain HGDIOBJ, and the typed handles convert to that implicitly. They must also keep the boolean test that the paint code uses on a memory DC and bitmap when creation fails, and still free the object exactly once. Every other user of GdiObject has to move over: the icon drawing with its bitmaps and brushes, the backdrop bands and the rotated label font, and the film window's fill helper and off-screen bitmap. I still need to check the whole project for any that remain.

A test should show that each handle type's get() gives the concrete type, e.g. a static_assert that BrushHandle's get() is HBRUSH. It should check that a brush owner cannot be built from an HPEN, that destruction deletes the object, and that a failed create leaves an empty handle that tests false. Drawing output itself should not change.